Planning a picture from its header picks the encoder with a two-way check: PNG, or JPEG for every other format. A WebP, lossless WebP or AVIF output is therefore planned as JPEG, which gives the wrong EXIF fitting. Nothing catches a WebP side larger than 16383 until the write fails. Planning should use the real encoder and refuse oversized outputs up front.

In Planner::planFromHeader, the encoder is taken as kPngEncoder when settings_.format is png and kJpegEncoder otherwise. That encoder goes into fitExif. So for a WebP or AVIF output, fitExif applies the JPEG single-segment EXIF limit, which is wrong for those formats. An unknown format also gets through planning and is treated as JPEG. preparePicture has its own switch over the formats, and the output extension and hasQualityScale each keep a separate list. These are copies of the same facts and they have drifted apart.

I am moving all of it into one table of output formats in batch/output_formats.h. The planner and preparePicture will look up the row for the chosen format. Each fails with noOutputFormat when there is no row, and with the new tooLargeForFormat when sidesFit rejects the target size. That way planning and preparing reject the same cases. The new reason also needs a code and a message wherever FailureReason is switched on, and the window's text switch needs a case for it. Tests should cover a WebP target at exactly 16383 (accepted) and at 16384 (rejected), the unknown-format path, and the EXIF fitting that results for a non-JPEG encoder.